The application title storage in the GDI parsers guards its global string with the standard library's mutex. The rest of the codebase uses its own synchronization primitives. This code should follow the project's locking convention so behaviour, tooling and portability stay consistent across modules.

Right now `g_title` is protected by a `std::mutex` named `g_titleLock`. `StoreTitle` and `ApplicationTitle` each take it with a `std::lock_guard`, so the writer assigns the title and the reader copies it out under the same lock. The behaviour is fine. The problem is that it pulls in `<mutex>` and ignores the primitives the project already provides. My plan is to switch the lock to `lm::CriticalSection`, use the `lm::Lock` scoped guard in both functions, and replace the `<mutex>` include with `lumetra/sync.h`.

The locking pattern itself stays the same: the guard is scoped and the copy-out under the lock is unchanged. I still need to check two things. First, that `lm::CriticalSection` can be constructed safely as a namespace-scope global, because static initialization order matters for code that runs at startup. Second, that `lm::Lock` really takes that type by reference. No other use of `g_titleLock` should exist beyond these two functions. A test should show that concurrent `StoreTitle` and `ApplicationTitle` calls still return whole titles.